The ERP tables the service touches are described more than once. The schema check keeps its own list of the five tables (GRLAEVML, LogEmailBl, GRLATABS, CotarMoedaEM, GRLACOTA) and their columns. The embedded SQLite setup separately spells out the same tables in its CREATE statements. The server type is a plain string compared against literals such as "SQLITE". These copies can drift: a column added in one place but not another makes the check test something other than what the service uses. I want one authoritative description of the tables and a typed server kind, so the check always verifies exactly what the passes rely on.

For each table in its private `erpTablesUsed()` list, `checkErpTables` first asks whether the table is missing from an embedded database. On SQLite that is a case-insensitive lookup in sqlite_master. If the table is absent, it records the table as missing. Otherwise it runs "SELECT <columns> FROM <table> WHERE 1 = 0" and records any error as a number and description. The column lists are typed out by hand here. The session's `embeddedTables()` holds a second, parallel copy of the same names inside its CREATE TABLE text, with the indexes and the GRLATABS parameter row kept alongside. Nothing ties the two together. That is the real problem: the check can pass while the passes read a column it never probed.

I'm moving the table description into one shared schema header and having the check iterate `erpTables()`, building its SELECT from each table's `columnNames()`. I'm not keeping the local list and merely cross-checking it against the session's. A shared structure can also drive the embedded CREATE statements and the journal's column handling, which is heading toward iterating event fields too. The behaviour of the check itself should stay the same: the missing-table short-circuit, the zero-row probe, and the error formatting are unchanged.

At the same time, `serverType` stops being a string. `embeddedTableMissing` compares against `ServerType::Sqlite` instead of the literal. The session used to normalise hand-edited values like "sqlite" through `canonicalServerType` inside `open`. With an enum, that tolerance has to live wherever the setting is parsed into the type, probably the name-to-type conversion the tests call as `serverTypeFromName`. I still need to check that a lower-case or unknown name from the settings file is handled there rather than silently becoming some default. Every other comparison against the old string constants in the session, the passes and the tests has to switch to the type as well.

A test should pin down three things. On an embedded database lacking one of the tables, that table is reported missing with no error text. On a complete one, every check comes back clean. The probe's SELECT names exactly the columns of the shared description, so the check and the embedded CREATE statements cannot disagree. The existing event-pass statement tests, now fed through the name conversion, should keep producing identical SQL.